When an environment reading comes in, the handler in MainWindow::readENVCom has six near-identical switch cases, one per reading. Three of them convert the value to a whole number before passing it on, and three pass it as read. That difference is hard to see among the repeated lines. I want the handler shorter and the split made obvious, with every gauge still getting exactly the value it gets today.

Today readENVCom feeds the incoming bytes to envParser and switches on each value's reading. Humidity, temperature and ultraviolet go straight to their gauges as doubles. Barometer, CO2 and TVOC go through int(v.value) first. Each case takes three lines, so the truncation rule is hidden in the repetition. Ultraviolet's setValue takes a double, and the three truncated gauges are the dials, so I can treat them alike.

I will keep the switch but make it pick rather than act. The three pass-through gauges each get a one-line case. The dial cases only point a local DashBoard pointer, initialised to null, at the right gauge. After the switch, one guarded call does setValue(int(v.value)) when a dial was picked, and a short comment states the rule. I prefer this to a lookup table, which would need two kinds of targets.

Edge cases: a reading the switch does not handle leaves the pointer null, so nothing is set. The int() cast still truncates toward zero, as before. The last step, appending the data to envRxDisplay, is untouched. A test should feed one line of each reading and check that the dials get truncated integers and the other gauges get the exact values.